Every modal dialog window class (MaxCount, Area, Progress, About) carries its own copy of the same static dialog procedure and DialogBoxParamW call just to hand messages to its object. This is repetitive and error-prone. The classes should share one way of running a modal dialog bound to an object, so each class keeps only its message handling.

Right now MaxCountDialogWindow declares a private static CALLBACK Procedure. That procedure calls DialogObject to recover the window pointer from lParam and forwards to the private Handle, returning FALSE when there is no object. Run passes Procedure and &window to DialogBoxParamW. AreaDialogWindow and ProgressDialogWindow repeat this almost word for word, and the About box has its own free AboutProcedure over a texts struct. I'll replace all of them with one templated modal runner that takes the resource id and the object, plus one generic procedure that calls the object's Handle.

To make that work, Handle has to become public in this header. A friend declaration would also do it, but every class would need one. The static Procedure goes away. Run still has to compare the result with IDOK. The About struct probably needs a const Handle. I should check that the shared procedure still returns FALSE before WM_INITDIALOG attaches the object. A test should confirm that Ok still makes Run return true, and that Cancel makes it return false.